Named mutexes leave their lock files behind. Once every process that used a name has finished, the file stays on disk, so such files pile up over time. What is wanted is that the last user of a name removes its lock file and nothing is left afterwards. The lock must still exclude as before. In particular, a process that opened the name before the file was removed, and only locks it afterwards, must not end up holding a lock that a newcomer can also take.

NamedMutex is backed by a lock file, and as the existing test shows, the lock is released when the holder dies. As far as I can tell, nothing ever unlinks that file, so every name used leaves a file behind. The simple fix is to unlink it when the object is destroyed. That alone breaks exclusion, though. Another process may already have the old file open. If it then locks that descriptor, it locks an inode that no longer has a path, while a newcomer creates a fresh file and locks that one. Both would believe they own the mutex.

So removal needs a matching check when locking. In the destructor, I remove the file only when no one holds the lock, probably by taking it without blocking, unlinking, then releasing. When taking the lock, I compare the locked descriptor's identity with what the path currently names. If the file was removed or replaced, I drop it, reopen the path and try again within the same timeout. I prefer this to a reference count or a separate registry, which would need its own cleanup and could not survive a crash. Merely open handles do not count as users, so the file can go while another process still has it open but not locked. Removal also must not happen while a thread in this process still holds the recursive lock. Tests need the file's location, so a way to get the path for a name probably has to be exposed.

The test should pin down several things. The file exists while a mutex is in use and is gone once the last one is destroyed. It should also be gone when a child still holds it open without locking. That child then locks successfully afterwards. A fresh NamedMutex times out against it, and gets the lock once the child is killed.